The tests for the Favorites commands (copy, move, delete, rename, new folder, copy link) have grown long and overlapping. Several cases each set up their own selection only to check one small thing. Many assertions pin incidental details, such as folder-picker titles, message icons and exact confirmation wording, so harmless UI tweaks break them. The suite should be shorter and easier to read. Each test should walk one realistic sequence and check the outcomes that matter: files on disk, the selected node, which prompts appeared and default answers. Coverage of cancelled pickers, missing selections, bad names and view restrictions must stay.

Right now the test class has separate slots for the cancelled-picker and no-selection paths, for tree copy and move titles, for list and tree deletion, for new folder, for rename, and for copying over an existing name. Each one rebuilds its own selection. Several of them assert things no user depends on: the exact picker titles ("Copy To Directory", "Select a Destination Directory"), the Exclamation icon on the delete confirmation, and the full text of the tree-folder delete question. Those checks tie the suite to presentation, not behaviour. They also make it longer than the behaviour it protects.

My plan is to merge the cancelled-picker and no-selection checks into the list copy-then-move walk. First a MoveTo with nothing queued, so the picker is cancelled and Top.url must still exist. Then the copy and the move. Then an empty selection, where CopyTo must give "Please select an item to copy." Instead of comparing titles, I count picker calls. There are three: the cancelled move, the copy and the move. The empty-selection copy must not open a picker, and that count shows it. I drop the check that the selected node stays at the Favorites root after the cancel. The later checks on the selected node after the real move cover selection handling well enough.

For deletion, the list case keeps the prompt text through prompts().texts() and keeps No as the default. It drops the icon assertion and the separate size check, since texts() already implies exactly one message. The tree delete keeps the default-No check and the effects on disk and in the tree, and drops the exact wording. I also rename the slots so they describe the scenario, not a claim about it. The tree copy/move slot no longer says anything about titles once the title assertion is gone.

New folder and rename share a lot of setup, so I fold them into one walk. After renaming News/Daily to News/Weekly, that node is selected, so NewFolder now lands under News/Weekly. The expected paths have to shift to News/Weekly/a<b and News/Weekly/Fresh. Before that step I clear the messages. The rejected "a|b" rename may leave a message, and the count of one must only reflect the bad "a<b" name before Fresh is asked for. I keep the PhoneBook view check at the end, with messages cleared again.

The copy-over-an-existing-name test is the one real coverage question. The shared copy/move helper tests elsewhere are being reworked around a Clash folder holding same-named files and folders, with refusals checked to leave everything untouched. That probably covers this path more thoroughly, but I still need to confirm it before deleting the slot here. Once it goes, the QFile include is unused and can go too. FavoritesBuilder is still included, and whether anything else in this file needs it needs a look.

What the tests must still pin down: a cancelled picker changes nothing; an empty selection gives the stated message and no picker; copy and move land in the chosen folder and select it; moving a folder onto its own parent is refused; deletes ask first with No as the default and do nothing without a Yes; the root is never deleted; renames keep the link extension and refuse bad characters; a bad folder name is rejected and asked again; Create Folder is refused outside Normal View.